When a serial port's line is slower than the output written to it, the port cuts messages apart. A write longer than one mail can lose its later pieces after its first has been queued. When the line takes only part of a burst within its time-out, the rest is dropped and the next message's bytes follow straight after. The peer then receives torn sentences glued together. The wanted behaviour is that a full line loses whole messages only. Whatever part of a message has reached the line is finished before any other byte, so everything that arrives is complete and in order.

Today `Write` and `WriteOutput` split a write into pieces the size of the mailbox payload and send each as a `CGNSSMailStreamWrite` mail with param 0. Nothing ties the pieces of one write together. In `WriteOutput`, a piece that finds the mailbox full gets one `kWriteTaskTurnMs` wait, and only when the line does not hold the write task. After that the rest of the write is counted as lost, even if its first pieces are already queued. On the write task, `WritePayload` writes one mail, or a gathered burst, and counts whatever the line did not take within its time-out as loss. The next mail's bytes go out right behind that cut. So there are two places where a message can be torn, and the write task cannot tell which bytes belong together.

First, each write needs a number and each piece needs to know where it stands in that write. The param word is free, so I put the message number in bits 1 to 31 and set a "continues" bit on every piece after the first. `NextMessage` draws numbers from an atomic counter under `kSerialMessageMask` and skips 0. That way a mail carrying param 0, which belongs to no write, is never taken as a piece of a message.

Second, the write task must keep what the line did not take of a message and send it before anything else. I have `WritePayload` return the count the line took. When there is no device, or the device failed, it returns the full length, so nothing is held back for a line that is not there. `WriteMessages` takes a burst's mail ends and params and finds the mail holding the first byte the line refused. If the line took part of that mail, or the mail continues an earlier message, its rest becomes the tail. Later mails of the same message in the burst join the tail, and every other mail is lost whole. `TakeBehindTail` runs before each new mail the write task takes on its own, but not on the mails gathered behind it into a burst. A continuation of the message being lost is dropped. A continuation of the tail's message is appended, as long as it fits in the fixed tail buffer of twice the batch size. If it would overflow, the whole message is lost. Any other mail is lost if `FinishTail` still cannot empty the tail. Releasing the line clears all of this state. I considered simply blocking until the rest is written, but that would hold the write task on a line nobody reads, which the existing tests guard against.

Third, in `WriteOutput` a later piece of a message already begun gets a longer wait. It may wait as long as the line needs to carry two mails at the configured rate, plus the task turn. I compute that with ten bits a byte, rounded up, and fall back to 9600 when the rate is 0. A first piece keeps the old behaviour, so dropping a message that has not started stays cheap.

Care is needed with the `GatherMailBurst` callback. It is called for every mail offered, including one that ends up not taken. So I record ends and params for every offered mail, bounded by `kLineBatchMails`, and use only the first `burst.mails` entries. The path that does not batch goes through `WriteMessages` with a single mail, so both paths share the same tail logic. The header needs a forward declaration of `CGNSSMail` and the new members, all touched only by the write task except the counter.

A test should drive a port whose line nobody reads with messages faster than the line can carry them. Some of the messages should be longer than a mail. After reading out what arrived, and writing one more message, every line must be a whole expected message, in ascending order, with the last one last. Loss must be nonzero, and fewer messages than were written must arrive.